Card text can be anything a user pasted, and link detection in it currently depends on a backtracking regular expression. A very long run without white space after an address, such as a copied megabyte, can overflow the stack and crash the app. Links must still be found exactly as they are today, as a word, ":", one or two "/", then everything up to the next white space, and a huge address must come out as one link.

Today contentUriRegex builds a shared std::regex for \w+:(//?)[^\s]+, and createSpan in the highlighting code walks it with sregex_iterator, skipping empty matches. std::regex backtracks and recurses about once per character of a long run, so [^\s]+ over a huge unbroken string exhausts the stack. A rewritten pattern would not fix this, because the recursion comes from the std::regex matcher itself. The grammar is simple enough to scan by hand. So I am changing Pattern from a shared regex to a shared function that returns the first start and length at or after a byte offset, and createSpan loops on that. The scanner moves across whole word runs of ASCII letters, digits and "_". It needs ":" and "/" right after the word, plus a non-space character after the "/". It then reaches to the next white space. That one check covers both "//x" and "/x", and it rejects "x:/" followed by a space or end of text while accepting "a://", just as the regex does.

It only matters where a word starts. The regex would try suffixes such as "b" in "ab:/", but once a full word fails, every suffix of that word fails too. This is why skipping whole words gives the same leftmost match. Non-ASCII bytes are not word characters, so "中文http://…" starts at "http". The test should use the old regex as an oracle over tricky cases: tabs and newlines, "::// a:://b", "a-b://c", brackets, the empty string, and repeated matches. A second test should check that a megabyte address becomes one link and that nothing is found after it. Callers that dereference a Pattern as a regex elsewhere still need checking.